The Expected digest row acts too early while the user types. Every keystroke is compared, so a half-typed digest, or the start of a BSD line, can switch the selected algorithm before the user has finished. The row should select an algorithm only once the digest is complete: after a paste or a drop, or when the user leaves the field or presses Enter. While typing, the verdict should count the digits so far. Pasting several lines of a checksum list, or dropping a list file on the field, should pick the line for the file on screen and say when there is none.

Today FieldChanged runs on every change to the field. A field that names another algorithm makes the row emit AlgorithmNamed at once. Typing one character at a time therefore passes through states that look like a whole digest of a shorter algorithm, and the selection jumps. I want to tell typing apart from a paste or a drop. So I watch the field's key presses through an eventFilter. m_keyTyped marks that a key which types one character is on its way, and FieldChanged sets m_typing from it. While m_typing holds, UpdateVerdict counts the digits (the "32 of 64 digits" style) and selects nothing. A new Commit step, reached on editingFinished or straight after a paste or drop, selects the algorithm and judges the digest. I chose the filter over a debounce timer because a timer would still commit half a digest if the user paused.

Multi-line pastes and dropped lists both need the name of the file on screen, so the row gains SetFileOnScreen. The window calls it whenever the request controls change while the worker is not busy, with an empty name when the input is not a file. That call has to run even when no result is shown yet, so RequestControlsChanged must stop returning early when there is no shown request. For a dropped list, TakeDroppedList uses a new FindDigestInList in the sidecar code. It reads a list of any algorithm, and a BSD tag or the digest's length decides the algorithm. That makes the candidate's algorithm optional. When the list has no line for the file, m_note holds the message until the next change.

There is an edge case with list digests. A list the user dropped must not be replaced by the next file's sidecar lookup. Only a list found beside the hashed file may be replaced, which is why m_filledBeside sits beside m_source, and TakesListDigest should check it. Tests should cover several things. A typed BSD line selects nothing until editingFinished. Pasted forms should work, including OpenSSL 3 lines, groups of eight hex digits, and lines that name or miss the file, with a verdict for the miss like "3 lines (one.txt, two.txt, ...), none for abc.txt". The long verdicts should also stay readable at the smallest size.